Faces of about a tenth of the frame's width can go undetected when they sit at the frame's corners or edges. The near search usually finds faces that size in the first frame, but it misses some where their windows are cut by the border. The far search stops just above the near search's smallest face, so nothing else catches them. Such a face should be found within one sweep wherever it sits, at either capture size. The search must still pass over face-like figures, such as a robot's head, as it does now.

Today `Pictures` sets `largestFar` to `smallestNear`, carried into the far picture's scale and multiplied by `kScaleStep`. So the far search reaches exactly one step of the near ladder past the near search's smallest face, and no further. The comment's reasoning is that a face between the two is then seen whole by one of them. That holds only if the near search really finds every face from its smallest size up. At the corners and edges it does not: a face of a tenth of the width there can be missed, because its windows are cut off by the border. Such a face is never found, since the far search never looks at windows that large.

I want to tie the far search's upper bound to the far picture itself rather than to the near ladder. I'll set `largestFar` to `far.cols / kFarLargestShare`, with the share at 7. That covers the tenth-of-width faces the near search drops at the border, with room to spare.

I don't want to push the bound all the way to a fifth, where the near search becomes reliable everywhere. The far search groups with `kFarFaceNeighbours`, as few neighbours as the plain search. At larger sizes that grouping starts picking up faces in figures, a robot's head for example, which the near search's stricter grouping rightly rejects. A seventh is the compromise. Faces from a fifth up stay the near search's job in the first frame. Below that, the far search finds them within a sweep. The second cascade still has to confirm every far group.

The constant goes with the other far-search constants. The long comment above them needs rewriting to say why the bound is a seventh. In the tracking paragraph, "this scale step" should become "the far search's scale step", since no scale step is among the constants directly below the text.

The tests should pin the new reach down. The any-distance test should gain cases near the corners and edges, at shares around a sixth to an eighth, at both capture sizes, each found once within one sweep and held afterwards. The first-frame test should now promise only faces of a fifth or more, from every photograph, at every corner, on an edge and in the middle. The no-face picture tests matter too, to show the wider far search finds nothing where there is no face.